The helper that runs `quillkit98` in process, feeding it input bytes and capturing its exit status, stdout and stderr, lives privately inside one test file. Other test files that need the same in-process run would have to copy it. It should be available to every test that wants it, so they all run the tool the same way.

Right now this test file defines a `Run` struct (status, out, err) and a `run()` function inside its anonymous namespace. `run()` wraps three QBuffers around `runCommandLine`, puts "quillkit98" in front of the arguments, and returns whatever was written to out and err. Because it sits in an anonymous namespace, no other test can use it. There is already a shared test header that holds `runGenerate`, and that is the natural home for it.

I am moving both into that header, with `run` marked inline so that including the header from several translation units does not cause duplicate definitions. In the header I spell the program name with QStringLiteral instead of the `_s` literal, because the header probably should not depend on a `using namespace Qt::StringLiterals` in whatever file includes it. This file then only needs to include that header, which I still need to confirm, and its existing calls keep working unchanged. The tests that already use `run` should pass exactly as they did, which confirms nothing changed in behaviour.